Creating a new company first opens a small window that asks for the NIP. Unlike our other dialogs, it does not respond properly to the keyboard. Esc should close it just as its close box does, leaving the company form with its defaults. Enter should press "OK", which looks the NIP up in the business register and fills the form from the entry it finds. Users who type a NIP and press Enter, or press Esc to skip the lookup, expect this. A test should pin the behaviour down so it does not break again.

Our dialogs already have a shared contract, and there is a test for it: Esc closes a dialog as its close box would, and Enter presses its default button. The NIP window that `EdycjaFirmy::otworz("Tworzenie nowej firmy", 0)` shows before the form is a modal window with the same title. It is reached only through that form, so the generic dialog test says nothing about whether this window is built to keep the contract. I need to check how that window is put together and fix whatever stops Esc and Enter from reaching the close path and the "OK" button. That fix may well belong in code other than the test.

I want a test that drives the real path rather than calling the window's handlers directly. It should type the NIP into the window's QLineEdit with QTest, press the key there, and look at the results afterwards. `EdycjaFirmy::otworz` blocks while the modal NIP window is up, so the test has to act from inside that wait. A repeating QTimer (every 20 ms) fits: it walks `gui().windows()`, looks for the modal window titled "Tworzenie nowej firmy" whose peer is visible, finds its line edit, and types "1234563218" followed by the key. A `keyed` flag makes sure this happens only once per case.

The lookup must not go to a real register. I will write a small `RejestrFirm` that knows only "1234563218", records every NIP it is asked for, and returns a `WpisRejestru` with a full name, short name and NIP. I will put it in `rejestryPubliczne().regon` and call `zainstalujWyszukiwanieWRejestrach()`. That state is global, so a scope guard clears `PoleNipu::rejestr` and calls `resetRejestryPubliczne()` even if an assertion fails partway.

There are two edge cases that could hang the test or hide a failure. First, if the key is not handled, the window stays open and `otworz` never returns. So after keying, a single-shot three-second timer marks `leftOpen` and posts `ev::kClose` to that window's id, and the test then fails with a clear message instead of stalling. Second, a message box might appear, for example a "not found" or an error from the lookup. It would be modal and would block the loop. So the poll rejects any active QMessageBox, records its text, and every recorded box is reported as a failure. A box is never an acceptable outcome here.

The two cases check the outcome. After Esc, the register is never asked, and the full-name field, `pole<PoleTekstowe>(2)`, is still empty. After Enter, the register is asked exactly once, for "1234563218", and the field holds "Usługi Rejestrowe Jan Kowalski". In both cases the form must come back non-null, the NIP window must have appeared, and it must not have been left open. Each pass destroys the form and settles, so the next case starts clean.

The comparison against the register's call list is important. It tells "Enter pressed OK" apart from "Enter did something else that happened to close the window". It also shows that Esc does not quietly run the lookup. The test file needs the includes for the register support, `PoleNipu`, QLineEdit and QTest.